When a list of borehole numbers such as "ZK2、ZK3" is marked so LibreOffice breaks lines after its "、", the whole run that holds it gets the Tibetan language tag. Any other Latin text typed in the same run, such as "Q4al" or "2.5m" after "孔，", is then tagged as Tibetan too. That text is not part of the list, and it should keep the run's own language. Only the list should carry the marking. The paragraph's text, including its tabs and line breaks, must stay exactly as typed, and a second pass must change nothing.

At present `allowBreaksAfterListCommas` looks at each `w:r` and decides whether it belongs to a list of numbers joined by "、". If it does, it sets the run's `w:rPr/w:lang/@w:val` to bo-CN, the language LibreOffice breaks after "、" in. The test reflects this: it gives one language per run, and "揭示于ZK2、ZK3、ZK5孔" comes out as a single bo-CN run. That works when a run holds nothing but the list. It goes wrong as soon as the engineer types more in the same run. In "揭示于ZK2、ZK3孔，Q4al层厚2.5m", "Q4al" and "2.5m" come out tagged as Tibetan even though they sit after "孔，" and are not part of the list. The cause is that a run is the only unit the code can tag, and the list's span is not the run's span.

The fix is to give the list runs of its own. I cut a run at the list's start and end and copy the `w:rPr` into each piece. Only the list's pieces get bo-CN, and the rest keeps whatever language it had. The code already rules out marking a whole paragraph and rules out a hidden character, since the text has to stay as typed. Splitting is the one way that keeps both the text and the neighbours' language intact. A list can also cross runs: in "揭示于ZK2、" followed by "ZK3孔", each run is cut separately, giving "揭示于", "ZK2、"(bo), "ZK3"(bo) and "孔". Runs that lie wholly inside a list, as in the "Z"/"K2、ZK3" case, are tagged and left uncut.

The edges of a list need care. A "、" followed by Chinese ends the list, and it belongs to the text after it: "ZK1、ZK2、粉土" becomes "ZK1、ZK2"(bo) and "、粉土". This matches the existing cases, where "3、粉土" and a trailing "ZK1、" are not marked at all. One run can hold two lists, as in "ZK1、ZK2孔及ZK5、ZK6孔", so the scan has to continue after the first list. A paragraph boundary still breaks a list, as before.

Tabs and breaks inside a run are the awkward part. A run can be `w:t`, `w:tab`, `w:t`, `w:br`, `w:t`, and the cut has to carry each child to the right side. In "见", tab, "ZK1、ZK2", break, "孔", the tab stays with "见" and the break goes with "孔". When a `w:t` is cut at its ends, the pieces probably need `xml:space="preserve"` so that no spaces are lost.

The test can no longer compare the list of `w:t` values, because splitting changes how many there are. It should compare each paragraph's text before and after, counting tabs and breaks, which `paragraphText` should do. For the runs, it should record each run's text, with tabs as "\t" and breaks as "\n" through `appendText`, joined with its language. I need to check that these helpers exist and render tabs and breaks that way, and write them if not.

The test should pin down the new cases: trailing Latin text after a list, two lists in one run, a comma before Chinese, and a tab and a break around a list. The existing cases should be restated as text plus language. The idempotence check matters more now: a second pass must not cut the bo-CN runs again or merge them back. Because the pass will run on every document shown to the user, the document exercise that adds bookmarks and typed text should call it before saving, so that runs next to bookmarks get cut without damage.